The main menu can be built from a definition file, and each item can carry a picture file. Today nothing stops either path from pointing at a device such as /dev/zero or at a FIFO. Reading /dev/zero never ends and can eat memory. Opening a FIFO blocks until some writer shows up, which freezes the application at startup. Either file should be refused unread and without waiting. A refused definition gives no menu, and a refused picture gives the item no icon while the rest of the menu still builds.

THMIMainMenu is filled by TMainMenuXML between BeginBuild and EndBuild. The reader opens the definition path it is given, and for each icon entry it loads the named picture file. I need to check how each of these is opened. If the definition or picture is opened and read straight away, then /dev/zero streams zeros with no end, and opening a FIFO for reading blocks until a writer arrives. The same gap is being closed for country flags, league archives and blazons, so I want the menu to behave the same way. Each path should be checked to be a regular file before anything opens it. The check must follow a symlink, because the zero case is a link to /dev/zero.

The edge cases are asymmetric. A bad definition means the reader aborts and the menu bar stays empty. A bad picture should only drop that icon. Item 110 must still exist under menu 100, so only the picture load is refused, not the whole parse. The check has to happen before any open call. Checking after opening would already block on the FIFO.

For the test I use the shared NonRegularFiles helper. It makes a zero link and a FIFO in separate folders under one file name. It caps the address space so a runaway read fails instead of swamping the machine. It also runs a watchdog that records whether anyone ever opened the FIFO for reading. The test runs twice: once with the definition path pointing at each case, once with a written definition whose icon filename points at each case. It expects zero or one top-level action respectively, a null icon on item 110, and fifoOpened() false.